A paragraph can today only be split through the Enter key's path, which refuses when the caret does not show on one of the frame's lines. Other editing code needs to split a paragraph at a given position regardless of where the caret is drawn.

At present InsertCharAt handles Enter inline. It first bails out when there is a frame with lines and FindLineOfPosition for the caret in the current paragraph returns 0, that is, when the caret lies beyond the laid-out lines. Only then does it split: the text from p on goes into a new paragraph with NextStyleId, the overrides without kOverRelativeLeading, and the tabs of the effective format. That view check fits a keystroke but not a programmatic split. So I am moving the split into its own function, SplitParagraph, declared next to InsertCharAt. It fetches ctx->Current() and returns false if that is not valid. InsertCharAt keeps the caret check and then calls it, so Enter behaves as before.

A split at p = 0 means later range deletes can end at column 0 of a paragraph. DeleteRange already assumes c2 ≥ 1: it calls AdjustRunsForDelete and DeleteChars(0, c2 - 1), and when c2 is 0 that uint16_t wraps. I will guard that block with c2 > 0, so the last paragraph is then just copied untouched. Tests should cover splitting at 0, in the middle and at the end, checking the new paragraph's style, overrides and tabs. They should also cover a delete ending at column 0, and check that Enter still refuses when the caret lies beyond the frame's lines.